When a cue sheet is passed on the command line, or opened on the app from a file manager, the list gets a single row for the .cue file itself rather than one row per track. "From File" already splits such a cue sheet into its tracks. Files named outside the window should add the same rows as "From File" does, so that opening a rip this way works.

Right now ConverterApp::AddCommandLineFiles takes every item from CommandLineItems and passes it to mainDialog.AddItem, which goes straight to the mirror. That skips ListCommands::AddFileItems, where ExpandChosenSources turns a cue sheet of a one-file album into its tracks and a disc image into its audio tracks, and where disc problems are shown in a message box. The fix is to send command-line items through that same path instead of copying the expansion into the app. I make ListCommands::AddFileItems public, add a thin MainDialog::AddFileItems that forwards to listCommands_, and have the app hand over the whole vector. Disc images given on the command line then expand as well, and their problems are reported the same way.

The existing test checks the cue sheet through "From File". A new test should write a two-track rip.cue, call window.AddFileItems with MakeSingleFileItem of it, and check for exactly two rows, the second with sourcePath rip.ape#frames=4653-.